The prepared (precompiled) form of the database command can disagree with the plain form. Rows of the variable database can be removed, inserted or reset while the game runs, but the prepared form decides once, ahead of time, whether a row exists. Commands whose type, row or item is given by name are also not all left to the plain form. The differential tests miss this because they compare only the user database's cells. Both forms should give the same cells, values, errors and log for database reads and writes, whether by number, by name or through variables.

The differential harness runs each script twice, once plain and once with the precompiler, then compares the results. For databases, `Play` collects only `UserDB()` rows into `user_cells`, so anything the prepared form does wrong to the variable database never shows up. The first step is to collect `VariableDB()` rows the same way into a second field and compare it in `ExpectSameOutcome` next to the user cells. That field has to exist before any test can catch the problem.

In `PrecompileDatabase`, `t[4]` currently stores whether `data < DbDataCount(*db, type)` at the time the precompiler runs, and the prepared form trusts that value afterwards. This holds for a database whose row count is fixed. The variable database is different: its rows come and go, so a row counted at precompile time may be gone when the command runs, or a row beyond the end may exist by then. My fix is to record the bound only when `set != 0`, which is probably every database other than the variable one. That way the variable database's count is checked when the command runs. I could instead re-run the precompiler after every row change, or skip the variable database entirely. Re-running would spread bookkeeping into the row commands. Skipping would lose the speed-up for the most common case. A runtime comparison against the row count is cheap, so that is the better trade.

The guard on name flags also needs a look. Today it rejects a command only when bit 17 is set. Other name bits within `7 << 16` can still slip through to the prepared form, which then treats a name as if it were a number. I will reject any of the three bits. The plain form then resolves the names, and if a type name is missing, the plain form reports it, as it should. This is worth a short comment at the guard, because the reason a flagged command is skipped is not obvious from the condition alone.

The new test, `DatabaseCellsInBothForms`, gives both the variable and the user database one type. The type has two int items, one with a default, and two named rows. The test then covers these cases:
- All eight operators (`op << 4`) in both directions, with `read` being `1 << 12`.
- Rows taken from a variable, including reads and writes past the last row so the database grows.
- All three name bits, with texts naming the type, row and item.
- Rows removed and inserted by command 252 after the precompiler has counted them.
- A missing type name, marked `Reporting` so that errors are expected.
- A loop of reads, so the prepared path actually runs repeatedly.

Each script must also make `ExpectSameOutcome` return more than zero. Otherwise a case could pass only because nothing was ever prepared, which would prove nothing.

Some edge cases need care. When a row beyond the end is written, both forms must grow the rows the same way. When a row is read past the end, both must produce the same value and the same error text. In the missing-name case, the second command still reads a valid cell, which shows that the run carries on correctly after the reported error. The operator cases mix a user-database read (`user` is `2 << 8`) with variable-database ones, so both kinds of cells are compared within one script.

I will not touch the rest of the precompiler's conditions: the literal limits, direction at most 1, and value below `kUserDbBase` stay as they are. Whatever the test shows about them should come from the comparison, not from changing them here.